Cutting a line into pieces can be done two ways: one scans the line for "<" itself, the other relies on "<" positions already found by the structural index. The two share their logic only through a template layer, and the byte-scanning one is probably used only by the tests. So the tests check a path that real parsing does not take. I want one way to cut a line: the indexed one. The tests should go through it and still expect exactly the same pieces. Then what is tested is what runs, and there is less code to keep in step.

Right now `PieceCutter` has two `cut` overloads and two `uncut` overloads. The plain ones take only the line and find each "<" with `for_each_byte` over `line.substr(first)`, adding `first` back to every hit. The indexed ones take an `IndexedLine` and ask it through `opens.for_each_open(first, visit)`. Both call a file-local template, `uncut_line`. It takes the "for each open" strategy as a callable and holds the real work. It resets the `Piece` field by field, trims blanks at both ends, and decides whether any `<trkpt`, `</trkpt>`, `</ele>` or `</time>` boundary lands strictly inside the trimmed text.

The template exists only so both entry points can share that body. If I drop the unindexed entry point, the indirection no longer pays for itself. I still need to grep for other callers of the two-argument `cut` and the two-argument `uncut`. I expect the test helper `pieces_of` to be the only one, but I have to confirm it before deleting anything.

I could keep the template and just remove the plain overloads. But a template with a single instantiation and an extra lambda layer makes the hot function harder to read. Its own comment says this function is sensitive to how it is compiled. The store-forwarding note about assigning the fields one at a time needs to stay with the body, so that nobody "tidies" it back into a single assignment of a temporary. I'll move the body straight into `PieceCutter::uncut(line, opens, piece)` and call `opens.for_each_open` directly. I'll also delete the plain `uncut` declaration and the plain `cut` template from the header. The comment on the remaining `cut` should say that the index has already found the line's "<".

The logic has to stay exactly as it is. The visitor must still return false to stop early when `pos + 1 >= size` or once a cut is found. `inside` must keep its bounds, `c > first && c <= last`. The `self_closing` check still reads `line[gt - 1]` only when `gt` is found. One thing to watch is that `for_each_open(first, ...)` passes positions that are already relative to the line, while the old scan added `first` itself. If `IndexedLine` reported positions relative to something else, every check would shift. So positions must be relative to the line passed in, not to the buffer the index was built on. For an all-blank line, `uncut` still returns true before any scan, and the blank-line case should keep giving one whole piece.

The tests then need an index. In `pieces_of` I'll build a `StructuralIndex` over the line's data and size. Then I'll pass `IndexedLine{index, 0, line.size()}` to `cut`, which covers the whole string from offset zero. Any other test that called the plain `uncut` would need the same change, so I should look for those as well.

The existing expectations should pass unchanged, and that is the point: the same pieces, now found through the index. The cases worth keeping pinned are these. A single element per line stays whole. Two `<trkpt` openings on one line force a cut. A `</ele>` or `</time>` followed by more text cuts right after the close. A self-closing trkpt is recognised. Blank padding at either end never counts as text that forces a cut. Joining the pieces must still give back the original line.